At checkout, a technician can be settled with no clocks entered even though the room's bill has clocks, so he silently earns no commission. The cashier should be warned before settling, naming the technicians concerned, and be able to go back and enter their clocks.

Today the checks around settlement only refuse bad input. TechnicianClocksRefusal rejects invalid clock entries, but zero is a legal count, so a technician line with zero massage and zero foot-wash clocks passes and settles with zero commission. I want a pure helper in this header, next to TechnicianClocksRefusal. It takes the open bill and the technician lines and returns the numbers of the technicians whose massage clocks and foot-wash clocks are both zero. It returns nothing when the bill itself has no massage or foot-wash clocks, because then zero is correct and a warning would only be noise. The header needs QStringList for the return type.

I keep this as a question rather than a refusal, because there can be a legitimate zero. The checkout dialog asks before it chooses a printer. On cancel, it selects the first technician without clocks so the cashier can enter his clocks. Tests should pin down three cases: a bill with no clocks returns an empty list, only technicians with both counts at zero are listed, and the list keeps the order of the lines.